When the XM renderer plays a module that uses effects the player does not support, such as position jumps, retriggers or volume slides, it renders the module anyway and says nothing. The output then sounds wrong with no explanation. The renderer should keep playing the module as it does now, and also print to stderr which ignored effects the module uses. Each effect should be named once, in its XM name. A module that uses only supported effects should print nothing, so that a clean run stays silent.

Today the renderer loads the module, resets playback and writes the WAV. Nothing reports the effects the player skips, so a user cannot tell a player limitation from a broken file. The player side is getting a predicate, effectIsPlayed, that tells which effect and parameter pairs it handles. Effect 5 counts as played only with a zero parameter, because its volume slide is ignored. Under E, only the sub-effects E2, EC and ED count. The renderer can walk the played orders, check each cell against that predicate and collect the names. Effects number above 15, so they are named with base-36 digits. E sub-effects get their own key (0x100 plus the high nibble), so E9 and EC are told apart.

I considered warning at play time, from the tick loop. Scanning the played orders up front is simpler. It also reports effects in patterns the --seconds limit never reaches, which is what a user wants to know about the file. The scan skips patterns with no cells. It only visits orders inside songLength, so unplayed patterns stay out of the list.

The test has to pin down the exact message text, the order of first appearance across channels and rows, and deduplication: B appears twice but is named once. It also checks that a fully supported parameter (EC2, effect 3) is not listed, while a partly ignored one (5 with 0x0F) is. I build the module with XmFixture, since no fetched module hits this exact set. The message goes to stderr, so the command redirects 2>&1 and the exit status stays 0. A final check on the existing module expects empty output, which confirms silence when nothing is ignored.